Darkening a cell with a large darkening value, which a small divisor can produce, gives a corrupted result instead of black: the grey value stops being a single byte. Any darkening of 255 or more should leave the cell black, without disturbing the rest of the packed cell value.

In Darken, the grey for the non-lifted case is d * (255 - max(Z, 0)) / 256, where Z comes from t.steps. Only the low end of Z is bounded. When a small divisor makes a step larger than 255, 255 - Z goes negative, so g goes negative. The new value masks c with ~0xFF00 and ORs in uint32_t(g) << 8. A negative g converts to a huge unsigned value whose high bits land above the grey byte, in what the comment calls the sum, and the corrupted word is then written back by compare_exchange_weak. Clamping Z to 0..255 keeps 255 - Z between 0 and 255. With d a byte, g then stays in 0..254, and any Z of 255 or more yields 0, which is black.

I clamp here rather than masking g with 0xFF. Masking would wrap to an arbitrary grey instead of black. The Z < -4 branch through t.lifted is unaffected. The bug probably also allows fixing the step table where it is built, but clamping at the point of use covers every table. A test should darken with a step of exactly 255 and one well above it, and check that the grey byte is 0 and the other bits of the cell are unchanged.